The analysis windows' Help menu has nothing to open: the main window has no way to show the about box. In the Pellworth edition, the Compare command has no comparison window behind it. The about box and the comparison window are each created once at program start, and the main window should be able to show them on request. The report-folder accessor should also use the same lower-case naming as its neighbouring accessors.

Today the main window holds only its own options and menus. The start-up code in RunProgram carries a comment saying the about box and, in Pellworth, the comparison window will be created there once they exist. Nothing lets those forms reach the main window. I want the main window to keep a non-owning handle to the about box. A QPointer fits, because the box is a stack object in RunProgram, and if it is destroyed first the pointer goes null and ShowAboutBox does nothing. ShowAboutBox runs exec on it.

For comparison, I don't want the shell header to depend on the compare module. So the main window takes a std::function that the Pellworth entry supplies, and CompareClick calls it only when one is set. The Compare action gets connected only where it exists. This needs <functional> and a forward declaration of QDialog.

I am also renaming ReportFolder() to reportFolder() to match edition() and mdiArea(). Every caller has to follow, including the existing main-form test that compares the folder.

Tests should show three things: CompareClick with no command set does nothing, ShowAboutBox with no box set does nothing, and a set command runs exactly once per click.